A window whose size comes from its profile grows wider when the font gets larger, but it never narrows again when the font gets smaller. It is left wider than its rows need. The width should follow the rows at the current font in both directions.

Today the test ALargerFontWidensAWindowSizedByItsProfileToItsRows checks four things. Raising the font widens the window. The height stays the profile's. SizeMode stays smNone. It then sets FontHeight to 12, calls ApplySettings again, and requires the width to match the widened width exactly. That last check locks in the one-way behaviour I want to remove. Once ApplySettings refits the width to the rows at the current font, the width at 12 will probably be narrower. The old assertion would then fail for the right reason, so it has to go.

I am leaving the widening, height and smNone checks as they are, because none of that behaviour changes. I am not replacing the removed check with an exact narrowed width here. That value depends on font metrics, and putting it in this test would mix two concerns. The narrowing direction still needs its own check, ideally one that shrinks the font and expects the width to come down.